If a worker thread's own procedure calls StopWorkerThread on its host, the deadlock check reads the host's thread object. The owner may still be assigning that object at the same moment, which is a data race. The self-stop should be refused with EDEADLK reliably, without the worker ever touching the thread object.

Right now StopWorkerThread first checks m_thread.joinable() and then compares m_thread.get_id() with std::this_thread::get_id(), raising EDEADLK if they match. When the worker procedure itself calls stop, both of those reads hit m_thread. The starting thread may still be in the middle of assigning the newly constructed std::thread into that member, so the worker's reads can race with that write. There is also a second problem: if joinable() happens to read false, the call returns quietly instead of reporting the deadlock.

To detect "I am this host's worker" without reading m_thread, I plan to record the host in a thread_local pointer. WorkerThreadRunner sets it as its very first statement, and StopWorkerThread compares it against this before anything else. Because the variable is thread-local, only the worker can see a match. A shared atomic thread id is an alternative, but it would still need the owner to publish the id, and that brings back the ordering problem. Other threads' behaviour is unchanged: they still see a null pointer or a different host. A test should start a worker that calls StopWorkerThread on its own host right away, and check that it gets EDEADLK every time.